When a network request is recorded, each step sets a fixed group of attributes on the event under one lock: the start fields, the trace id and data, the timing metrics, and the outcome. Today every value is first built into a temporary array and then moved into the event's attributes, even when the key is new and the value could be made in its final slot. This is a hot path run for every request. The stored attributes, their order and their types must stay exactly as they are now, with no extra copies or moves.

PutConstants takes a span of constant keys and a parallel span of VynAttribute values, capped at kMaxPut. It makes one pass over the event's attributes, using a 64-bit mask from KeyBit to skip most entries, and records where each key already sits. It then either move-assigns values[j] over the existing value or appends it with appendAbsent under a static key. Every caller builds a VynAttribute array first: the start event wraps each text with StringInPlace, the metrics wrap rounded doubles in intValue, and the outcome builds success and status ahead of time. So each value is constructed once aside and then moved. The trace-header caller also builds an empty VynAttribute() just to fill the second slot when there is no trace data, even though it trims the key span to one entry.

The lookup is worth keeping. What needs to change is the point where a value comes into being. I split the work in two. A small object does the one-pass search in its constructor and keeps the found indices. Then per-key calls store a value: Int, Text, or Value for a ready-made attribute. Each call picks its own constructor. If the key exists, it assigns a freshly made intValue or a StringInPlace text. If it doesn't, it appends through a static-key entry point that builds the integer or text inside the new entry. VynAttributes has to offer appendAbsentStaticInt and appendAbsentStatic taking the key view and the raw value, and I still need to check or add those. I considered a variadic template that takes values of mixed kinds, or keeping the span but emplacing. Both make call sites harder to read than numbered calls, and a template would also have to handle the optional trace data.

The recorded indices have to stay valid across calls. Replacing a value in place doesn't move any entry. Appending adds at the end, so earlier indices are unchanged. That holds only because the keys are distinct, as the comment already requires. Callers must call in key order so new keys are appended in the same order as before. I am stating that in the comment. They must also pass an index below the key count the object was built with. Keys beyond kMaxPut are dropped at construction, as before.

The call sites become plain sequences. The start event makes six Text calls. The metrics make seven Int calls on NSNumberTVK::tvk_roundValue. The trace header makes one Value call, plus a second only when data is present, which removes the dummy attribute. The outcome keeps success as a string view of "1" or "0" and status as an int32, then calls Text and Int in the existing order, with the error type between them when there is one.

One thing to check is that success and the error type used to go through VynAttribute::stringValue and will now be StringInPlace texts. I expect those to compare and serialize the same, but that needs a look at VynAttribute. The trace values stay on textValue through Value, so nothing changes there.

Tests should pin down the following. For each step, the attributes afterwards equal what a sequence of setAttribute calls would produce. A key already present keeps its position and gets the new value. Absent keys are appended in key order. Metrics are stored as integers and URLs as text. Success is stored as the text "1" or "0". With no trace data, only the trace id is set and no empty attribute appears. A mix of present and absent keys in one step still puts every value under the right key.